When a device refuses a command because this program isn't paired with it, or is no longer paired, automation callers get an unhelpful error. They need a distinct D-Bus error name and a message that tells the user how to pair: start the program and enter the PIN the device shows, or set its pre-shared key.

The automation errors header currently defines named error strings such as ArgumentTooLong, Expired and Busy, each built with ZAPPIT_AUTOMATION_ERROR, plus a shared Prefix. The D-Bus answer path in TSonyZappit maps UpnpError codes to names through forUpnpCode. A refusal from a newer device that pairs over its REST service is not a UPnP fault the caller can act on, so it needs its own name. I'll add NotPaired next to the others and a fixed notPairedText, so the caller's message always says the same thing. The answer code will catch RefusedError before UpnpError and reply with these two strings.

I keep the text in this header, next to the name, rather than building it at the reply site. That way any other place that reports a refusal over automation can reuse the same wording. The text has to stay accurate as the pairing flow changes, because the connector does not prompt for a PIN on an automation start. A test should send a command that is refused and check that the reply carries the NotPaired error name and exactly this text. It should also check that ordinary UPnP failures still map as before.